The list model behind our auto list control has no way to hide rows while the user types a search. Today the owner has to delete the rows that don't match and re-insert them when the search changes. That is slow on lists of around 100,000 rows, and it loses each row's position. We want each row to be able to carry search text, and the list to show only the rows matching every typed word. Hidden rows should keep their place and come back when the words change or are cleared. Narrowing the search letter by letter should stay quick.

Right now CListModel keeps every row in m_rows. Every index the model deals in (items, selection, sorting, the longest-text cache) is a plain index into that vector. validRow checks against m_rows.size(), and GetItemCount returns that size. There is no notion of a row being present but not shown. Any filtering therefore has to be done by the owner through DeleteItem and InsertItem. That throws away the hidden rows' data and order, and it makes the owner re-fill the list on every keystroke.

I want the filter inside the model. Each Row gets a filterKey as a QByteArray, prepared by whoever fills the list the same way they prepare the search words. Alongside it I keep m_filterWords and a vector m_listed holding the m_rows indexes of the listed rows, in order. The main decision is that every public row index counts listed rows only. I could instead expose source indexes and let the view skip rows, or put a QSortFilterProxyModel on top. But all the existing callers, the selection and the longest-row logic already think in model rows. Remapping at one point is far less code than teaching each of them about hidden rows. So GetItemCount returns m_listed.size() while filtered. validRow goes through GetItemCount, and a pair of at(row) helpers does the mapping. Item getters and setters switch from m_rows[row] to at(row). Any other accessor that reads m_rows directly still needs a look.

A change of words resets the model, which clears the selection. I accept that, since the owner reselects anyway. When the new words narrow the old ones, applyWords only needs to scan the currently listed rows, so each extra letter gets cheaper. Keeping m_listed's capacity between changes means a keystroke doesn't allocate. For large lists, separate QByteArray allocations per row scatter the keys in memory. SetFilterKeys builds every key into one m_keyBlock in row order, with the rows' keys pointing into it, so a search reads memory in one sweep. It ends any filter first so keyOf(row) sees every row.

The structural operations need care. InsertItem while filtered places the new row among all rows just after the listed row before it. It bumps m_listed entries at or past that source index and inserts the new one as listed, so it stays visible until the words change. DeleteItem erases both entries and shifts the later indexes down. DeleteAllItems clears m_listed, the words and the key block, ending the filter along with the rows. Sorting while filtered must move the unlisted rows too. Otherwise clearing the words would reveal an inconsistent order. So I split the actual sort into sortRows(col, notify), which is given the old m_resetStarted condition when no filter is set. SortOnColumn sorts everything with the words swapped out, then restores them, reapplies them from scratch, invalidates m_longestRow and does it all as one reset. Column inserts already touch every Row, so unlisted rows shift with them.

The header also gains GetUnfilteredCount, filterWords, IsFiltered, GetItemFilterKey and SetItemFilterKey. It needs QByteArray included.

A test should set keys on all rows but one, then filter with "pie". It should check the listed texts and order, that GetItemData indexes listed rows, that the selection is gone and that exactly one reset fires. It should then cover narrowing, broadening back in original order, an empty result, and inserts and a column insert while filtered, followed by clearing. Then it should move to block keys via SetFilterKeys, a numeric sort under the filter and the order after clearing. It should finish with DeleteAllItems ending the filter. The model tester run should also exercise these paths.